Image files given to the talvo2 get, send and verify commands are read with a plain file read and a bare existence check, while other commands are moving to shared handling of file arguments. Every command should treat an image argument the same way, with the same checks, messages and treatment of an over-long file, so users see consistent behaviour.

Today CmdGet checks QFileInfo::exists(file) and then calls ReadImageFile. CmdSend and CmdVerify call ReadImageFile directly. The image, log, report and customer commands are switching to ReadImageArg with the context and a command prefix, and the image command to PathExists. So these three commands probably need the same calls, or they will be the only ones that take a path that is not a regular file, or print a name raw, or skip the extra-bytes warning that the image usage text now promises on stderr. ReadImageArg takes ctx and the prefix "talvo2" so it can probably write that warning itself. The error it returns still goes through PrintErr with the same prefix.

In CmdGet, PathExists replaces the QFileInfo check. That check decides whether to read a template or start from nothing, so I need to confirm what PathExists reports for a dangling link or a directory. Once nothing else here uses it, the QFileInfo include goes and RegularFile.h comes in. Tests should cover an over-long image passed to get, send and verify: stderr gets the warning, exit status stays 0. A directory passed as FILE should be refused with a "talvo2:" message.